Three kinds of Windows `#define` constants come out wrong when a C header is converted to Pascal. A single-character literal used as a number, such as STAMP_DESIGNVECTOR (0x8000000 + 'd' + ('v' << 8)), is written as Pascal characters, which do not add or shift. A cast to a Windows-unit type, such as HWND_MESSAGE ((HWND)-3), is dropped as unknown. A multi-character constant, such as HT_BITMASKPALRGB (DWORD)'0BGR', is emitted as if Pascal could spell it. The first two should compile to their numeric meaning, and the third should become an error comment.

Today GlueCasts only rewrites a parenthesised cast when the type ends with a star or IsKnownTypeName accepts it. Otherwise it skips the cast. HWND comes from the Windows unit and is probably not a known type in that sense, so the cast is never glued and the constant gets lost. I don't want every Windows-unit name to count as a cast target, because many of those names are constants or functions. So the [WINDOWS UNIT] list needs a marker, written "HWND type" in the .typ file. The reader stores it as a tag of 1 on the entry. GlueCasts then also accepts a type whose entry in WindowsUnitNames has tag 1, but only when the target is not Unix, since the Windows unit doesn't exist there.

For character literals, GlueCasts already wraps enum members in Integer() when the expression is an operation. I'll do the same for three-character quoted tokens and wrap them in Ord(). Two more places have to agree with that. HasUnknownName scans every alphanumeric run, so it would treat the d in Ord('d') as a name; it must skip anything between quotes. "ord" must also be a known Pascal word in IsKnownName. Escapes like '\n' are longer than three characters, so they stay as they are, which is intended.

Multi-character constants such as '0BGR' end up inside a glued cast token like DWORD('0BGR'). In TranslateConstExpression I'll treat any token that contains "('" and ends with "')", where the literal is longer than one character and does not begin with a backslash, like the unfixable cast case. It sets Outcome 0 so the line becomes an error comment. The test should cover all three in one input: the '0BGR' line as an error comment, STAMP with Ord('d') and Ord('v') shl 8, and HWND_MESSAGE as HWND(-3), with one failure counted. The fixture marks DWORD and HWND as types.